When a client disconnects from the drawing server, the documents it opened stay open. The server has no idea which connection opened which document. As a result, a client that crashes or simply exits leaves its drawings loaded for as long as the server lives, and so does a client that never closes them. This holds memory and skews the document count for everyone else. The server should behave like an automation server, where a process's references go away when the process ends. Each client's documents should be released when its connection closes, and other clients' documents should be left alone.

Today each Connection records its fd, a frame reader, a closing flag and the client pid, which may be 0 when unknown. Requests go to app_.handle(*request) with nothing to say who sent them. In serveConnections, closed connections are simply erased from connections_, so the Application never learns that a client left. Its documents_ map keeps everything that connection opened. The pid cannot serve as the owner key. It can be 0, and one process may hold several connections, up to MaxConnectionsPerClient.

I'll give every connection its own Application::ClientId from a counter, nextId_, starting at 1. This covers both the inherited connectionFd in the created case and each connection accepted later. I'll pass c.id into handle so that Open can record the owner. When the erase_if predicate finds a closing connection, it will call app_.clientGone(c.id) before the entry is dropped. Doing it in that one place covers every path that sets closing: malformed frames, send failures and peer hangups. Starting at 1 keeps 0 free. The application probably already uses 0 as "no object" in Call, so it is best not to hand it to a real client. In the created case, the last connection going still breaks the loop. Because clientGone runs inside the erase, its documents are released before the break.

On the application side, handle and open take the client, documents remember their opener, and clientGone closes only those. The new Close member presumably uses the same release path. Tests should pin down three things. First, a document opened on one connection disappears from Count once that connection closes. Second, another connection's documents survive. Third, two connections from the same pid are treated as separate owners.